The Flight page today shows only the flight summary, the route and altitude pictures, and the save button. There is nowhere to point the program at a folder of terrain tiles, give a takeoff elevation, set a height limit or battery time, choose whether heights are above takeoff or above sea level, or ask for a KML file. The profile never shows the ground, so nobody can see whether the flight clears the terrain or stays under a limit. The page needs these options under the summary, with a profile that draws the ground and the limit when the terrain is known. The saved picture must show the same.

Right now createFlightPage builds FlightGrid and btnSavePicture and stacks them in a vertical layout in the left column. The grid is 308 pixels wide, matched to the point grid, with the save button aligned left beneath it. setFlightPageTexts hands pbFlight a FlightPictureTexts holding north, metres, altitude axis and distance axis captions. btnSavePictureClick calls saveFlightPictures with the route, size, palette, font and texts. Nothing on the page lets the user tell a run about terrain or height options. The pictures have no notion of ground either, so a profile against sea level with a ground band and a limit line can't be drawn or saved.

I'm keeping the page's structure and putting the new controls between the summary and the save button. The summary keeps its stretch factor of 1 and the controls sit at 0. Building the label and field pairs in a separate createTerrainControls that returns a QGridLayout keeps createFlightPage short and lines the captions up in a column. Setting the captions in setTerrainTexts, called from setFlightPageTexts, means a language change refreshes them together with the picture texts. The controls (edTerrainFolder, edTakeoffElevation, speHeightLimit, speBattery, rgHeights, cbKml) get fixed object names, because stored settings are keyed by those names. The 308-pixel width is now too narrow. The longest summary value, "683.2 (ground at waypoint 1)", and the folder field need more room, so I'm widening the grid to 372 and writing that reason next to the constant, since it no longer matches the point grid.

For the pictures, FlightPictureTexts gains seaLevelAxis, groundLegend and limitLegend, and each needs a matching localised string. saveFlightPictures gets pbFlight->ground() so the saved file draws what the screen draws. Passing the view's ground, rather than working it out again at save time, keeps the file from differing from the screen. I still need to check that saveFlightPictures and FlightView take and keep that ground value. I also need to check that the handlers for the folder chooser, the folder field and the takeoff field get connected.

Edge cases: an empty folder field falls back to the default folder, shown as its placeholder. An empty takeoff field means the elevation comes from the terrain. A takeoff value that isn't a number must stop the run and show the fault in the error dialog. The tile count label must handle no tiles, one tile, many tiles and a folder that doesn't exist. Tests should pin down the new object names and the wider grid. They should check that the captions come from the localised strings and that a saved picture uses the view's ground. The string table's stated count must match its 58 entries.